The HTTP client's header callback copies every header line the server sends into a new byte array, and for each one also makes lowercased name and trimmed value copies, even though only the status line, Content-Length and Retry-After are ever acted on. Responses with many headers pay for allocations that are thrown away. Irrelevant headers should cost no copying, and the handling of the three that matter must not change.

Right now `HttpClient::OnHeader` builds a `QByteArray` from each line. For non-status lines it finds the colon, then makes a trimmed, lowercased name and a trimmed value before comparing against "content-length" and "retry-after". So every header, whether it is a cookie, a cache directive or anything else, allocates several times and is then dropped. I want to decide relevance from the raw `data` and `bytes` first. A status line is one of at least 5 bytes starting with "HTTP/". A header counts only if it begins case-insensitively with "content-length:" or "retry-after:", which I can check with `qstrnicmp` over exactly those lengths. Anything else returns `bytes` at once, before any copy. Only a matching line is turned into a `QByteArray`. After that the value is still taken from just past the colon and trimmed, so the length limit against `kMaxBodyBytes`, the body `reserve` and `RetryAfterSeconds` behave as before.

There is one narrowing. The old code trimmed the name, so whitespace before the colon or at the start of the line still matched. The prefix check does not, and I accept that because well-formed headers carry no such whitespace. I require `bytes` to be strictly greater than the prefix length so the value position is in range. Tests should pin down mixed-case names, the oversize Content-Length rejection, the reserve, Retry-After parsing, unrelated headers being ignored, and the status line still reaching its existing path.